The simulator and catalogue have no support for the PIC16F873A, 874A, 876A and 877A (DS39589). Users should be able to simulate and program these chips. That includes code protection, the protected-read check and the rule for whether the chip runs before programming mode is entered.

SimChip switches on SimFamily in three places. programProtected tests the configuration word against rules_->cpBit. protectCode clears cpBit and cpdBit. runsBeforeEntry checks for MCLR disabled combined with an internal-oscillator setting. The field-table families F81x, F716 and F683 share one branch in each switch. A new F87xA family with its own FamilyRules needs a case in each, or it falls through to the default return. These chips keep CP at 0x2000 and CPD at 0x0100, the same single-mask layout as the others, so joining the existing branches is enough. A separate branch would only duplicate code.

In runsBeforeEntry the new rules probably set mclreBit to 0. If so, the shared branch returns false for this family, which seems right, but that deserves a check. Alongside this, the ChipKind and trait rows, the family rules, plainConfig and the catalogue's familyOf also need the new family. Tests should show that protectCode makes programProtected true and that runsBeforeEntry stays false.